Running a video through the tool on a clip whose header promises a video stream but holds no frame does not always fail. Now and then the run never ends and waits for ever. Such a clip should fail every time with an error that names the file, so that callers are never left hanging on a broken input.

Today framesIn pops the bus with no timeout and waits for EOS or an error. The runPass loop polls every tenth of a second, but it only ends on a bus message or when the progress callback stops it. The cause is probably in decodebin. While the demuxer is being plugged, it sometimes swallows the error the demuxer posts for a clip with no frame. When that happens no message ever arrives, so nothing ends the wait. Adding a flat timeout would be wrong, because a long clip can legitimately run for any length of time. Instead I look for the state directly: an element with no source pads whose sink pad is in pull mode with its task paused. That is a demuxer that gave up without exposing a stream.

A single sighting could be a passing moment, so I want two checks in a row, a tenth of a second apart, before I give up. Both waits poll at that interval. In runPass I check only on an empty pop, and I set a failure that reads like the demuxer's own message. The test builds an AVI with num-buffers=0 and runs it 100 times. Each run must throw a VideoError whose message contains "empty.avi: ", so it fails fast and names the clip.